The terminal front end can only show message boxes. A wizard page run on it has no way to be drawn or answered, and a link cannot be opened from it. We want the wizard's pages to work on a terminal, driven by a person or a script. Text should fit the terminal's width, and the end of input should close the page or answer "No".

Today TermFrontEnd has one override, message_box. It writes the caption and the whole text unwrapped, then reads y/n answers with a local trimmed helper, and writes its own newline after the OK read and at end of input. I mean to override run_modal, so that it draws the page and then loops on a prompt while page.ended() is false, and open_url. The command parsing and page layout go in page_commands.h and a page view rather than in this class. A width is needed for wrapping. The constructor takes an optional columns value, where 0 means the tty's width if out is one (at least 40), else $COLUMNS when it lies between 40 and 1000, else 80. Passing the width in keeps the tests deterministic.

read_line now ends the prompt's line at end of input. It also echoes input that comes from a non-tty, so a piped transcript reads like a session. That lets the callers drop their extra writes. A counter of drawings is kept. Tests should pin down the exact layout of a page, the echoed input, redraws after a selection, the empty line pressing the default button, and end of input closing the page.